The file list shows each image's format, size and resolution. Getting these by fully decoding every file is slow, so they should come from the header wherever the header can supply them. Those header-read facts must match what a full decode reports, for every bit depth the decoder supports, so the list never disagrees with the image itself.

The depth test suite already decodes each fixture and checks its pixels and properties line. Nothing yet checks that a header-only read of format, width, height and per-axis dots per metre gives the same answer as the full decode. I am adding ReadSourceFacts for the header path and DecodeSourceFacts for the decode path, both from SourceFacts.h, so the test can compare them directly. It belongs in the parameterised DecodeDepths suite, which covers every depth case: palette, grey, 16-bit and the like are exactly where a header parser could go wrong while the decoder gets it right.

First the test asserts that the decoded width is non-zero, so two empty results can never pass as a match. Then it compares every field. The test keeps the fixture's own generator and writes to the case's own file name, dir_.file(c.name). Failing files need different rules and are covered next to the failure cases elsewhere. Orientation is checked in the image-facts tests.